Every benchmark that talks to the in-process file server carries its own copy of the same setup and teardown. Each one has a `run` helper for driving an awaitable to completion. Each starts a local server with request recording off, builds a client network with a hard-coded file system id, version and hostname, and on destruction cancels background tasks, polls them to zero and waits for the server to go idle. The copies drift and hide what each benchmark actually measures. One shared loopback harness should own this lifecycle so each benchmark only declares its model and its workload.

Today this benchmark's Environment does everything by hand. It defines its own `run` template that co_spawns onto the runtime executor and blocks on a future. It builds a `LocalFileServer` from the model with `record_requests` set to false. It fills a `ClientNetworkOptions` with file system id 0xff, client version 806 and hostname "bench-host", pointed at `server->endpoint(0)`. It keeps the network's `background_tasks()` and wraps the network in an `OwnedTamselServiceClient`. It checks out the root through that client and hands the client itself to `TransactionScheduler::create`. The destructor then resets the scheduler and the client, cancels the tasks, sleeps in 1ms steps until none are running, stops the raw stream peer, stops the server, waits for it to go idle, and finally stops the runtime. Several other benchmarks carry the same block almost word for word, and that repetition is the real problem.

I am pulling this into a shared header, `bench/loopback_file_server.h`, in the `tamsel_bench` namespace. It holds `run` and a `LoopbackFileServer` built from the runtime and the model. The loopback object exposes `client()` for direct service calls and `clone_client()` when a component needs its own owned client. It also holds `BENCH_FILE_SYSTEM` in place of the repeated `FileSystemId(0xff)`. I could have left each file alone and only shared the `run` template. But the fragile part is the shutdown ordering, with its cancel, the polling loop and the idle wait, and that is what should live in one place. Benchmarks that need a full file-system facade get a `ClientStack` and `new_client_stack`. This one only needs a scheduler, so it stays on the lower-level loopback API.

Ownership changes a little. The scheduler used to receive the Environment's one client by value through `*client`. Now it gets its own clone, and the loopback keeps the original for the root checkout. The checkout must stay: the commits rely on this client holding the root's delegation. It still has to go through the same connection the scheduler's clone uses, and I believe clones share the network. In the destructor the scheduler is reset first, the raw peer stopped, then `loopback.reset()`, then `runtime.stop()`. The loopback must go before the runtime stops, because its teardown presumably waits on background tasks that run on that runtime. Member order also matters: `loopback` is declared after `runtime`, so if the destructor body ever changes, the implicit teardown still runs in a safe order.

The other benchmarks change the same way. Each drops its local `run` and its server, tasks and client members. One replaces its `Client` struct with the `ClientStack` alias. Another resets its stack by assigning `{}` before the loopback goes. The header must reproduce the old behaviour exactly: recording off, the same id, version and hostname, and the same shutdown sequence. Otherwise benchmark numbers would shift for reasons that have nothing to do with the code under test.

To verify, each benchmark should still build and run to completion. The root checkout and the immutable marks must still succeed, and destruction must not hang on background tasks or leave the server busy. Repeated construction and teardown of an Environment within one process is the case most likely to expose a shutdown-ordering slip.